The tests collect the library's diagnostic output in two places, and each splits it into lines in its own slightly different way: one drops carriage returns, the other does not. Both should read the "lurn: " lines the same way, and each read should return only the lines that are new since the previous read.

Right now the fixture's Diagnostics() copies the whole captured text from capture_->Text() on every call. It splits the text at '\n', skips '\r', and keeps only lines that start with "lurn: ". So the result is cumulative: it holds every diagnostic since setup. The checker in the other test splits checker.diagnostics.Take() with its own loop, which does not strip '\r'. Both loops silently drop a final line that has no newline. I want the capture object to own this splitting, so the fixture and the checker call the same routine and cannot drift apart.

Because Diagnostics() will then return only the lines since the last call, any test that calls it twice and expects earlier lines again needs a look. The comment must say "since the last call". In the other test, the hand-written loop goes away. The test of the shared routine should pin down that only lines with the "lurn: " prefix are kept and that CRLF endings come out without a trailing '\r'. It should also show that a second read returns only lines written after the first.